ShowMessage and ShowException call the current message handler while still holding the message-handler lock. So a handler that hands its display to another thread and waits for it cannot work when that thread shows a message through its own handler: the second thread blocks on the lock and the first never returns. Handlers should be called without the lock held, so this hand-off works. It must also stay true that a process-wide handler is never replaced or destroyed by its owner while another thread is still inside a call to it.

Today ShowMessage takes LOCK_MESSAGE_HANDLER, logs the text, reads GetCurrentMessageHandler and calls the handler with the guard still held. ShowException does the same: it logs, then calls HandleException with the lock held. The lock gives one guarantee. While a handler is running, no CMessageHandlerSwitcher::Restore can swap it out, and so its owner cannot free it. The cost is that any handler which waits on another thread that itself reaches ShowMessage will deadlock.

Simply reading the pointer and then leaving the lock would fix the deadlock but lose that guarantee. Another thread could restore the switcher and destroy the handler while we are still inside it. Handlers carry no reference count, and the switcher is where ownership ends, so I want the switcher to do the waiting. Each caller will record a small call object while it holds the lock. The object stores the handler (or the gone marker) and the calling thread id, and it is linked into a global list. The caller then leaves the lock and calls the handler. The object's destructor retakes the lock, unlinks itself and wakes a condition variable. Restore first puts m_previous back in the slot, so new calls get the previous handler. Then, for a process-wide switcher only, it sleeps on that condition variable with the static lock's critical section until no call from another thread still names m_handler. A per-thread handler is only called by its own thread, so it needs no wait. The current thread's own calls are skipped, so a handler that restores its switcher during its own call does not wait on itself. SleepConditionVariableCS releases the lock only once, so I should check that Restore is never reached with that lock taken more than once.

Both ShowMessage and ShowException need the new pattern: make the call object, leave the guard, use the stored handler. The gone-marker path in ShowMessage still shows the system box, now from the stored handler value. The new class and a comment on it go in the header.

A test should run the real case. The main thread's handler waits for a new thread, and that thread installs its own per-thread recording handler and calls ShowMessage with MB_ABORTRETRYIGNORE. The test checks that the thread ends within a generous limit, that its handler recorded exactly the text, and that the answer comes back. A thread that has not ended must keep its state rather than have it freed under it.